Skinned controls and menus each track their file theme by hand. They set up free notifications on assignment and clear the pointer in Notification. The menu look has to borrow its menu as the listener. This is easy to get wrong, and it is fragile when a theme, menu and form are freed in different orders. Every skinned reference should clear itself safely in any freeing order and fall back to DeepBlue.

Right now TskMenuLook::SetFileTheme calls SetFileThemeReference with FMenu as the control. The look is not a component, so the menu stands in to receive the free notification. A separate FileThemeRemoved relies on DropRemovedFileTheme to null FFileTheme and set FUIStyle to DeepBlue, then reapplies the style itself. The menu class probably has to forward its Notification into that. TskForm, TskTitleBar and the other skinned classes repeat the same pair of helpers, and TskForm also hand-manages FMenu and FFormPanel notifications. Each copy is another place where a pointer can outlive its target.

I'll hold the theme in a self-clearing component reference built with the menu as owner and a callback that applies DeepBlue. SetFileTheme then only calls Set and reapplies FUIStyle, and FileThemeRemoved disappears. I expect ApplyStyle to record the new style, but that still needs a check, because the old path set FUIStyle itself. Whatever forwards the menu's Notification to FileThemeRemoved, and its declaration, must go too. The two shared helpers can then be deleted, and the form and title bar move to the same reference. The test should create every skinned class that publishes FileTheme and free the theme, owner and control in every order. In each order there must be no dangling access, and a control whose theme is gone must end up in DeepBlue.